When a process holds a presence on an archive and takes exclusive access, the exclusive lock is raised in place on the presence's lock. A second exclusive request from the same process is granted too, so both uses share one lock. When the first ends, it lowers the lock back to shared while the second still thinks it has exclusive access, and another copy can then get in. A second exclusive request in the same process should be refused as "archive in use" until the first ends, and the tests should pin this down.

Today, `BloccoArchivio::prendi` asks for exclusive access and looks for a presence of this process on the same sidecar file. If it finds one, it duplicates the presence's descriptor and raises the lock to `F_WRLCK`. Locks taken with `fcntl` belong to the process, so raising them again from the same process never conflicts with the process's own lock. The presence list only stores descriptors, so nothing records that a raise has already happened. Two exclusive holders therefore end up on one lock, and when the first one releases, it lowers the lock to shared under the other.

I want each presence to remember whether an exclusive use has raised it. `presenze()` becomes a list of `Presenza` records, each holding the descriptor and a `sollevata` flag. `presenzaSu` returns a pointer to the record, so `prendi` can refuse with `Occupato` when the flag is already set. The flag is set only after the lock is actually taken, so a refused raise leaves it clear. The `BloccoArchivio` itself keeps `m_presenzaSollevata`, the presence's descriptor, in place of the old bool. That lets the release path find the record and clear the flag when it lowers the lock, and that part still needs a careful look. The move constructor and move assignment have to carry the new field.

In the test, I'll add a small helper that calls `db::bloccoEsclusivo` and returns the error number, or 0 on success. Inside the block where the exclusive access is held, it should return `ArchivioInUso`. The existing try/catch that checks the case where another copy holds the archive can use the same helper. The later check that the lock was lowered back to shared, not dropped, still runs.